Without a compositor, the first blink of a large frame box stalls. Its inside is painted only when a blink shows it, and that first paint also faults in the backing store's pages, around 15 MB and 10–30 ms for a screen-sized box. That first blink should be as quick as the later ones, and nothing extra should become visible.

Today, without a compositor, updateMask cuts the box's inside out of the shape, and nothing paints there until a blink shows it. The first such paint lands in backing store pages that have never been touched. For a screen-sized box that is about 15 MB, and faulting them in adds 10–30 ms to the very moment that should be instant. My fix is to paint the inside black ahead of time, straight into the backing store, with no flush. I can't use an update() here, because it would be clipped to the shape and miss the hole entirely. So updateMask has to remember the hollow rectangle in hollow_.

The work goes in bands of rows on timers, so no single call stalls. The first band waits a while after show(), because a paint into the store waits for the server to take the frame's first flush. warmedFor_ holds the window size the warming was done for. A new size means a new backing store, so warming starts over from the top. setCompositing destroying the window also resets warmedFor_. warmingSoon_ keeps the timers from stacking up. If the window is hidden or compositing turns on, warming stops, and the next show() without a compositor starts it again.

The test should check three things. Show() itself paints fewer than a band of rows. After waiting, every row of the inside is black in the store. The inside still stays out of the mask.